The speech recognition manager's class declaration has become a dumping ground. It carries a process-wide offline flag that the speech front sets before every load but nothing ever reads. It also publicly declares a row of static helpers that need no manager state: building model inputs and feature providers, and the checks and policy list for retrying an empty decode. The recovery thresholds are bare numbers. I want the manager's interface trimmed to what callers actually use, the dead flag gone, the helpers still testable, and the thresholds named. Decoding behaviour must not change.

Right now `AsrManager` publicly declares `preparePreprocessorInput`, `createFeatureProvider`, `prepareEncoderInput`, `declaringFullMelLength`, `shouldRecoverEmptyDecode`, `recoveryIsCredible` and `emptyDecodeRecoveryPolicies`. Apart from `preparePreprocessorInput`, they are all static. Above the class sits `ModelHub`, whose own comment admits that nothing reads the flag. None of these helpers touches members. They are static methods only because that gave tests a way to reach them, and every consumer of the header pays for that.

I'll make them free functions in the namespace and group them by concern. The model-input helpers go in one header and the empty-decode recovery predicates and policy list in another, so tests include only what they exercise. `preparePreprocessorInput` seems to be used only inside the inference source, so it can move into that file's anonymous namespace.

Two alternatives are available. I could keep the helpers as private statics and befriend the test fixture, but that still leaves them in the class declaration. I could put them all in one catch-all header, but the two groups don't belong together.

`runInferenceRecoveringEmptyDecode` stays a member because it calls `runInference` and `logger_`. Its comment should point readers to where the recovery rules now live. `InferenceLengthPolicy` also stays nested, so the free policy list has to spell out `AsrManager::InferenceLengthPolicy`.

Naming the numbers must not shift any boundary. The 32000-sample minimum becomes two seconds at `ASRConstants::sampleRate`, and the log's hard-coded 16000.0 becomes the same constant. That is only equivalent if the sample rate is 16000, which the old log divisor suggests but I should confirm. The RMS floor was `0.003f`, compared after widening to double. The shared audible-speech level I reuse has to be exactly that float, or the comparison changes at the margin. The 0.7 mean confidence gets a name too. The comparisons themselves stay as they are: fewer samples than the minimum rejects, an RMS at or above the floor accepts, one or no tokens is never credible, and so is an empty confidence list.

Dropping `ModelHub` means the definitions of `offlineMode` and `setOfflineMode`, and every call the speech front makes before loading, must go as well. I still need to find those call sites. The tests lose their `AsrManager::` qualifiers and gain the new includes. The shared decoding test models header also appears to move under a testing directory, so its include paths need updating.

The existing tests should keep pinning the recovery policy order as raw values 1, 2, 4, 5, 6. They should also pin `declaringFullMelLength` returning a new provider with "mel_length" equal to the third dimension, and the unchanged provider for other ranks or a missing length. I'd also add boundary checks for the sample minimum, the RMS floor and the confidence floor, so the renaming is proven to be behaviour-neutral.